Drawing the score panel and the stock box changes game state: the combo shake draws random numbers every time the panel is drawn, and the stock text is rewritten while drawing. Drawing should change nothing, so that redraws and state checks stay deterministic and replayable.

Right now draw_score_panel picks the combo's shake offset itself, calling pf_rand twice per draw for dx and dy. So every draw advances the game's random sequence. draw_stock_box likewise formats stock_text from p_weapon.hp - 1 before deciding whether to draw at all. A redraw without a step, or a check that compares state before and after something, can therefore see the random state and stock_text move. I'll split each into a step part and a draw part. shake_combo picks combo_dx and combo_dy once per shown frame, still within COMBO_SHAKE (4) px either way. make_stock_text writes the text, and the draw functions only read. In the header I declare both, and I reword the comments on draw_score_panel and stock_text.

The callers need changes. SETSG_progress calls shake_combo whenever it is not SETSG_DONE. The play step has to call make_stock_text every shown frame, probably from the world's update. reset_hud_module zeroes the offsets, so a draw before the first shake stays still. The hud test now calls shake_combo before each draw_score_panel. A test should pin down that drawing alone leaves the random state and stock_text unchanged.